TextHoverButton and TextLinkWidget each repeat the same button setup: text, accessible name, pointing-hand cursor, tab focus, fixed size policy, and a click handler that guards against an empty callback. The two copies can drift apart. They should share one setup so both keep the same behaviour.

Both constructors call setText, setAccessibleName with the label, setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::TabFocus), and setSizePolicy Fixed/Fixed. Each then connects QAbstractButton::clicked to a lambda that calls onPressed only if it is set. The only difference is the order: TextLinkWidget sets the text before the font, while TextHoverButton sets the font first. Setting the font in the constructor body and then running one shared helper with the label and the moved callback keeps all of this in one place. I'm using a free function that takes the button by reference, not a shared base class, because the two widgets keep their own sizeHint and painting.

The text now gets set after the font in TextLinkWidget. That order shouldn't matter here, but sizeHint still needs a look. Both files need the new header. A test should check the accessible name, cursor, focus policy and size policy. It should also check that clicking calls the callback, and that clicking with an empty std::function does nothing.